When an archive is extracted, each output file is checked for being read-only by its path, and the save then looks at the same path again. If another file is put at that name in between, the check and the write are about different files. The check and the save should act on one look at the file, and the marker file's failures should carry the save's own reason text.

Today extractEntry builds a plain path string with pathInFolder, hands it to report.keptReadOnly (which calls isReadOnlyFile on the path), and then passes the same string to exportTgaImage, or to saveFileSafely for the marker file. Each of those looks the file up by name again, so the read-only judgement and the actual write can fall on different files. I want to judge the file once with saveTargetOf and move that judged target through both steps. keptReadOnly then takes the target and asks readOnlyRefusal, and exportTgaImage takes the target by value so SafeSave can be built from it. I move the target into the save only after the keptReadOnly check, because that check borrows it by const reference. The CCImages splitter has the same path-then-save pattern and needs the same change, along with the header comments.

For the marker file, I use saveWholeFile instead of saveFileSafely with an out-parameter. It takes the target and returns an outcome, and on failure I report outcome.failure.text(). I only call it when the file was not kept read-only, so the "why" local is no longer needed there. A test should pin down that a file swapped in after the look is left untouched and the save fails at the Replace step with kReplacedMeanwhile. Another should check that a group member's failed save restores the old bytes and reports the set-id bits the system cleared.